The client resolves a job id, or the start of one, against the listed jobs with its own brace-stripping and case-insensitive prefix test. The new operator tool (zendralctl) must accept the same shortened ids for hold, release and remove. Both tools should resolve prefixes by one shared rule, so an id prefix means the same job in either tool.

Today Bare strips a leading '{' and a trailing '}' by hand. ClientCommands::Resolve fetches the list and keeps each job whose bare id starts with the bare argument, ignoring case. Exactly one match sets *listed. The operator channel probably needs the same matching, since the tests call hold with first.mid(1, 8). A second copy of this logic could drift from the first, for example in brace handling or case sensitivity. So I move it into a shared JobIdPrefix unit. Bare becomes a thin wrapper over JobIdPrefix::Bare. Resolve collects the listed ids, asks JobIdPrefix::Matches for those the prefix names, and keeps the ListedJob entries whose id is in that result. This keeps the jobs' list order and leaves the single-match check unchanged.

The shared Matches has to keep the current behaviour: braces optional on either side, case ignored, and every job with that prefix returned so an ambiguous prefix is still caught. A test should cover the braced and unbraced forms, a mixed-case prefix, and a prefix that matches two ids.